When a proxy is configured in the environment, requests made through the session loader to local services on loopback (localhost, 127.0.0.1, ::1) are sent to the proxy, which can never reach them, so they fail. Loopback requests should always go direct. Any hosts the user lists in no_proxy or NO_PROXY should still bypass the proxy, including a "*" entry that disables proxying entirely.

Each easy handle in SessionLoader is set up with no signals, automatic encoding and a user agent, but it gets no explicit no-proxy list. So libcurl applies whatever proxy the environment specifies, and a request to a service on this machine is handed to a remote proxy that has no route back to our loopback. I want loopback to always bypass the proxy without losing the user's own exclusions. Setting CURLOPT_NOPROXY replaces libcurl's own reading of no_proxy/NO_PROXY rather than adding to it, so I have to read them myself: no_proxy first, falling back to NO_PROXY when the lowercase one is unset or empty. Then I append localhost, 127.0.0.1 and ::1.

A bare "*" already means no proxy for anything, and appending to it would change its meaning, so I pass it through unchanged. An empty environment gives just the loopback entries. I build the string once in a function-local static, so the environment is read at first use; libcurl copies the string given to CURLOPT_NOPROXY, so the pointer need not stay valid afterwards. Tests should check three things: loopback goes direct when a proxy is set, entries from no_proxy are honored, and "*" still turns proxying off everywhere.